Each screen test class carries its own private copy of the same control-lookup helper. It finds a named child widget and aborts the run if it is missing. The copies are drifting apart, some taking a const char* name and some a QString. One shared helper should serve every screen test, with the current behaviour kept.

Today TestFrmManage1 defines a static template `control<T>(QWidget&, const char*)` inside the class. It calls `findChild<T*>`, stops with qFatal("no control %s") when nothing is found, and otherwise returns the widget. TestListEditors, TestFrmPrtSaveSet, TestFrmKeyInDP1 and several others repeat that body word for word. TestFrmProducts, TestFrmCustomer1 and TestFrmOrg1 use a variant that takes a QString and prints it with qPrintable. I will move one version into a shared test-support header, ScreenControls.h, in the testsupport namespace. Each test will include it and pull the helper in with `using testsupport::control`, so calls like `control<QComboBox>(screen, list)` inside `choose` keep compiling without edits.

The shared helper has to accept both string-literal names and QString names, since both call styles exist. Its fatal message should still name the missing control. The fixture bases such as ProgramFixture stay as they are. After the move, each converted test must still build and pass. A test that looks up a missing name should still abort.